Every benchmark source repeats the same hand-written main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The boilerplate is duplicated and can drift between files. Benchmarks should get this setup from one shared place.

Right now each benchmark file, including the colourReadout one and the thumbnail benchmark file, ends with an identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks and shuts down. Copying this into every file means any fix, such as a different platform or extra flags, has to be made in each copy. I am deleting the per-file main and the QApplication include, which is now unused here. The files keep their benchmark functions and BENCHMARK registrations inside the anonymous namespace. I am not switching to benchmark's BENCHMARK_MAIN, because these benchmarks probably need a live QApplication running offscreen.

The same main therefore has to live in one shared translation unit. The build must link it into every benchmark executable, or those targets will fail to link with no entry point, so the build files need checking. A useful test is that each benchmark binary still builds, runs headless, and exits nonzero on unrecognized arguments.